When a killed launcher run leaves stale temporaries or uncontinuable partial downloads in the working folder, they are cleared only after the starter refresh has already begun writing its own partial download there. The sweep can then catch the refresh's fresh file. The working folder should be cleaned before the starter refresh begins.

Right now the working folder is swept in CPLXDlg::OnInitDialog, which calls platform::RemoveStaleTransferFiles(working) just before the loop over the client folders. CPLXApp::InitInstance builds m_starterRefresh before it calls m_dlg.Create(m_host), and that call probably leads to OnInitDialog. So the refresh exists, and may already be downloading into the working folder, before the sweep runs. The refresh's own partial, probably with no continuation record yet, looks just like a leftover from a killed run and can be deleted.

I'll move the working-folder sweep into InitInstance, after the key notice and before the CStarterRefresh is constructed. I'll use platform::GetCurrentDirectory(), which needs the files and transfer headers. In OnInitDialog the client-folder sweeps stay as they are, with a comment saying where the working folder is handled. I still need to check that GetCurrentDirectory resolves to the same folder as `working`. A test should check that a record-less partial from an earlier run is gone and that the refresh's new partial survives.